On a terminal that has no clear-screen capability, the first frame (or a redraw after forgetting the screen) still assumes the screen was cleared. Cells that match the erased background are skipped, so leftover content stays visible. Every cell should be written in that case so the display is correct.

Today ClearAll sets the pen for the most common background and appends strings_.clearScreen. It then fills front_.cells with the erased cell and sets row_ and column_ to zero, as though the terminal were cleared and the cursor homed. When clearScreen is empty, nothing is actually sent. The encoder still believes the screen is blank and the cursor is at the origin, so background cells are never drawn and the first move may be wrongly skipped. I don't want a separate drawing path for this case. Instead, when clearScreen is empty, I fill front_ with a cell whose glyph code is 0. That code is in no frame, so every cell then differs. I also leave row_ and column_ as they were, since nothing homed the cursor.

The test uses token strings with clearScreen emptied and a monochrome frame filled with 0x07. It expects sgr0 once, then a position and an erase-to-end-of-line for every row from 1 to kScreenRows, then civis. This pins down that every row is addressed explicitly and that no clear token is sent.